Some of the table layout test sources, and the table layout code that goes with them, do not match the project's formatting rules. There are lines longer than the column limit, a parameterized-test instantiation laid out in a different style from the rest, include groups in the wrong order, and trailing comments with uneven spacing. As a result, running the formatter over these files produces unrelated churn that clutters later reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour or expected test values, so the next real change shows only real edits.

In the table test file, several lines run past the formatter's column limit. The "CellWidth100PercentIgnored" ShareCase entry is one. Another is the one-line helper singles(n), which builds a vector of n pairs of {1, 1}. In the TableAlignTest instantiation, the "LeftFloats" and "RightFloats" cases share a single line. The whole INSTANTIATE_TEST_SUITE_P call also uses a hanging indent, while the formatter wants its arguments aligned after the opening parenthesis. These are layout issues only. The case names, widths, expected shares and alignment numbers such as 101 + 5 + 1 must stay exactly as they are.

I'll fix these by running the project's formatter, not by hand, so the result matches whatever the configuration produces. That means the ShareCase initializer gets broken after its opening brace. Splitting the entry's fields over aligned lines would read more nicely, but it would be reverted by the next formatter pass. The same reasoning applies to the align cases: each goes on its own line, with the comment about text flowing beside a floating table kept above them. The singles helper becomes a normal multi-line function body. For withFirst and the other code around it, I'll leave whatever the formatter leaves alone.

Other files need the same treatment. A shared test header includes gtest after the standard headers; the formatter wants gtest in its own group first. One selection test has an extra space before its trailing comments on SelFrom and SelTo. In ThtmlTable::MeasureRowHeights, the stable_sort call with its span-comparing lambda is too long and needs wrapping. Its comparator and sort order must not change, because the comment next to it relies on shorter spans being handled first. I should probably also look through the rest of the table sources for other formatter differences, so that they get cleaned up in one pass and do not trickle in later.

No new test is needed, because nothing about behaviour changes. The existing suites should still instantiate the same parameter names, such as CellWidth100PercentIgnored, LeftFloats and CentreTakesItsHeight, and should pass with unchanged expectations. The one thing to check is that the header reorder does not break compilation, for example if some header depended on an earlier include. After that, running the formatter again over these files should make no further changes.